System Junk scanning finds broken startup items, logs, broken preferences and caches. It does not report leftover broken application updates, so users get no chance to clean them. The module should also scan for broken application updates and offer them for cleaning. That category should appear as "broken-updates", placed after broken preferences and before the cache groups.

Right now `scanTasks` builds a fixed list of tasks in this order: broken startup items, user logs, system logs, `BVBrokenPreferencesScanTask`, then the system and user cache compound tasks. Nothing in that list looks at broken application updates. The scan task for that probably exists already, but it is never scheduled, so the module never reports it. I'll append it right after the broken-preferences task so the order matches the order in the module registry. Unlike the logs and cache tasks, it doesn't use a static `task(environment)` factory. It needs a set of update sources, so I'll pass it `BVBrokenUpdateSources::standard(...)`, built from the environment's paths, its file manager and `services->systemInfo`. That keeps where updates live out of the task and lets tests inject their own sources.

Other places have to change with it. The registry needs the identifier `BVSystemJunkScanIdentifierBrokenApplicationsUpdates` mapped to "broken-updates". The identifier lists in the scan-JSON and clean tests need the new entry in the same position, because the clean test compares the exact sequence of identifiers. The clean test's offered count of 5 is still correct only if the fixture has no broken updates; I should check that assumption.